When a Windows file source is loaded, its copy as the data file should be private to the owner, like other work files. It should also never be written through a symbolic link at the data file's name. Today the copy follows such a link and can take on the source's loose permissions.

Right now CLoader::WriteDataFile closes dataFile and copies the source over dataFileName with std::filesystem::copy_file and overwrite_existing. That call resolves a symbolic link sitting at the destination name, so it writes into whatever the link points to. It also probably carries the source's permission bits over to the copy. The other work files already go through the platform layer, which creates them privately and refuses links. I want the copy to use that same path, not to add a symlink check or a permissions call next to copy_file, which would still leave a gap between checking and opening.

So I am giving the platform layer a copy routine that opens the source, creates the destination through CreateWorkFile, streams the bytes, and finishes with WriteAndCloseWorkFile, reporting failure as a string. The loader's log line keeps its wording and prints that string. The later CountLineFeeds call is unchanged.

A test should pin down four things:
- The copied contents match the source, and the copy has mode 0600 even when the source allows everything.
- A symlink at the destination is refused with the path-prefixed "symbolic link, which is not followed" message.
- The link's target is left untouched.
- A missing source reports "No such file or directory" with no path prefix.